When a TIFF is saved with Deflate compression, the writer records it under the old, pre-standard Deflate compression code rather than the Adobe Deflate code that current TIFF readers expect. Some tools handle that old code poorly or not at all. Files saved with Deflate, whichever of the two codes the caller asks for, should be tagged with the Adobe Deflate code. They should still use the horizontal predictor and decode to the same pixels.

Right now writeTiffC takes settings.tiffCompression and, if it is COMPRESSION_ADOBE_DEFLATE, rewrites it to COMPRESSION_DEFLATE. So every Deflate-compressed file is tagged with the older code. Anything outside LZW, that Deflate value or PackBits falls back to COMPRESSION_NONE. The predictor is then set to PREDICTOR_HORIZONTAL only for LZW and COMPRESSION_DEFLATE. Both codes select the same zlib codec in libtiff, so this is purely about the tag value written into the file. The fix is to reverse the normalisation: map COMPRESSION_DEFLATE onto COMPRESSION_ADOBE_DEFLATE, and use the Adobe value in the allow-list and the predictor check.

I keep accepting both codes on input rather than rejecting the old one. Callers or stored settings may still pass COMPRESSION_DEFLATE, and silently dropping them to COMPRESSION_NONE would make their files much larger. The predictor condition has to move with the normalisation. If it doesn't, Deflate output quietly loses the horizontal predictor and compresses worse, while the pixels stay correct. Other places that compare against COMPRESSION_DEFLATE, such as any option mapping or UI defaults, probably need a look for the same assumption.

A test should write a TIFF with each of the two Deflate settings and read the TIFFTAG_COMPRESSION field back, expecting COMPRESSION_ADOBE_DEFLATE and the horizontal predictor. It should also confirm that the pixels round-trip exactly at 8 and 16 bits.